Loading a saved matrix that has zero columns or zero rows can be very costly today. A stored 0 by 2,000,000,000 matrix passes the size checks because it holds no bytes, yet loading it still reserves memory for every line. Such a matrix should save and load quickly, keep its stored sizes and take no memory.

On load, Serialize reads sizeX and sizeY, rejects negative values with badSchema, and checks sizeX times sizeY against GetRemaining(). Then it always calls Create(sizeX, sizeY). When one size is zero the byte count is zero, so the checks pass for any other size. Create probably still allocates per line, so a huge row count costs gigabytes for a matrix with no values. Storing has a smaller version of the same problem: it writes the sizes and then loops over every row, writing nothing each time.

When the byte count is zero, I want the load to set m_iSizeX, m_iSizeY and the SSE sizes directly and return without calling Create. That matches the stored form of a matrix with no values, which the store path already writes. The m_iSSESizeX and m_iSSESizeY values (sizeX, and (sizeY >> 4) + 1) need a check against what Create and the rest of the class expect. Storing should return right after writing the sizes when either size is zero. The header comment on Serialize should say that such a matrix loads with its sizes and no memory. Tests should round-trip 0 x N and N x 0 matrices, including a very large N, and check the sizes and that no memory is allocated. Non-empty matrices and the negative-size and end-of-file exceptions should behave as before.